Each test suite keeps its own copy of the same helpers: a temporary SQLite database opened through the programs' connection, a strict dialog script, and a QString printer for gtest. The copies drift apart. Each suite should use one shared set instead.

Right now the export-to-Excel test pulls in "FrameworkTestDb.h" and holds a FrameworkTestDb built from kSchema. It uses that object's dir for the output workbook path and its conn for the Dataset. Other suites hold the same kind of object under other names. The commdata header defines TestDatabase, its own ScriptedDialogs, a PrintTo for QString and a child template. The report test hand-rolls a Db struct over raw sqlite3. The master-data header carries a second PrintTo and its own TestMainWindow. The root of the problem is that there is no shared test library.

I'm moving them into a clinictest namespace. TestDb still exposes dir and conn and is still built from a schema string, so fixtures only change their type name. QStringPrinter.h replaces the inline PrintTo copies. The export test has no dialogs, so it only needs TestDb and the printer. I still need to check that TestDb accepts a raw string literal as well as a QString, and that gtest failure messages still print QString values readably.